When a commit that spans two databases is cut off between its phases, for example because the photo database drops mid-upload, the upload can end up split or stuck in limbo with no reliable way to settle it. The stored description of each part names this machine's host and whatever path the transaction reports, which the server-side recovery cannot resolve. A lost connection on the first part's commit rolls the others back even though the first may already have committed. The need is that every such commit can be settled the same way on every database, so each photo keeps its register row and nothing stays in doubt.

Right now Transaction::Commit prepares every part, commits the first, and calls Forget on any failure there, which rolls the remaining parts back. If a later part fails, it is ended with disconnect and its database is marked lost. Describe writes this client's own host, taken from gethostname, followed by each part's fb_info_tra_dbpath and isc_info_tra_id. The Attachment destructor detaches through EndQuietly. Each of these works against a recovery that runs through the services API on the server.

The description is wrong for that recovery. The recovery resolves a part on the server, so the host has to be the server's and the path has to be the file as the server expanded it. A name like "host:/path" would send the server into a loopback it cannot make. I will ask the attachment itself with isc_info_db_id. The answer holds a count and then length-prefixed strings: first the expanded file, then the server's host. I cache the result on the Attachment as ServerFile. Transaction::Part pairs that with the transaction id, which arrives least significant byte first and is capped at 8 bytes. Describe records every part, in order, in parts_, and writes host, path and number for each. The number is 4 bytes, or 8 when it is past INT32_MAX, matching the engine's own answer. StartTransaction clears parts_ so stale names never leak into a new transaction.

The first part decides the outcome, so the two kinds of failure on it have to be told apart. A plain refusal means nothing committed, and Forget is still right. A lost connection, which Error probably reports through connection_lost, means the first part may have committed. In that case rolling back the others could split the upload. Those parts must stay prepared so the recovery can read the first part's fate. Parts after the first that fail to commit after the first has committed also stay prepared, and for them I remember a commit decision. Parts that commit successfully are nulled, because a successful commit releases the interface.

Keeping a part prepared means not ending it and not releasing it. Per the engine's behaviour, releasing the interface before the attachment detaches would roll the part back on a server. So the attachment takes ownership through KeepPrepared, and its destructor detaches first and only then releases the held transactions. If the detach fails, it cancels with fb_cancel_abort before releasing, so that nothing of the release reaches the server. The database stays marked lost so the attachment is never reused.

The engine can also lose the description. A server that dies during a part's own commit leaves that part in limbo with no description. For that case I keep a process-wide, mutex-guarded list of LimboDecision entries, keyed by host, path and id, with remember, forget and lookup-by-database. Forget records a rollback decision for any part whose rollback was cut off. Database gains File and SettleLimboPart. SettleLimboPart reconnects a transaction by number, encoded the same 4-or-8-byte way, then commits or rolls it back and releases on failure. The limbo recovery module probably still needs wiring to these pieces, and the header comments need updating. unistd.h is no longer needed.

Tests need a way to stop exactly between the phases. A commit-step hook fires after prepare and after the decisive commit. It is copied out from under its lock before it is called, so a hook can block or cut the database safely. Against a real Firebird server, a test should shut one database down at each step and check the result after one recovery pass. Every photo must have its register row, every register row its photo, and nothing may be left in limbo. A second test should check that a commit left in limbo before startup is settled at start and counted.